Centred starts currently apply only when one input column is a bias, meaning it holds the same nonzero value in every example. On a one-output problem without such a column, asking for centred starts still gives the small starts. Those put every hidden node's steep part at the inputs' origin with shallow slopes, and their descents on bias-free problems fit noticeably worse. I want every one-output network to get a centred-style start when centring is asked: steep, spread input slopes and fitted output weights, whether or not a bias column exists. Networks with several outputs should keep the small starts.

Today `gradient_starts` calls `bias_input` only when `centred` is set, and uses `draw_centred` only when that returns an index. `bias_input` refuses when `nout != 1` or `nin < 2`, and it also gives nothing when no constant input has a nonzero value. So a problem with no constant column, or with only a zero column, falls through to the small starts. `draw_centred` takes the bias index as a plain `size_t`. It uses it three ways: to scale the slope by `sqrt(nin - 1)`, to skip that input when drawing weights, and to solve for the bias weight that puts an example drawn at random at each node's steepest point.

Centring a node on an example needs a bias weight. The steep slopes and the fitted output weights do not. So I make the bias in `draw_centred` optional. Without one, every input weight gets a slope of `kCentredSlope / sqrt(nin)`, and the example draw and bias solve are skipped, which leaves each node's steepest point at the origin. The output weights are drawn as before and then fitted by the existing ridge fit. The one-output condition moves out of `bias_input`, which now only asks for another input and a nonzero constant. The check on centring and one output probably sits in `gradient_starts`; I still need to confirm that part of its body. Inventing a bias weight to place nodes, or fitting hidden weights too, would add more than the problem asks.

Some edge cases need care. With a single input and no bias the divisor is `sqrt(1)`, which is fine. A zero column is not a bias, so it now gets a wide start. Its weights are drawn but do nothing at any example. The draw order changes for bias-free problems because no example index is drawn. The header's description of the drawing order and of the centred start needs rewording to match. The comment saying the small starts serve Iris's three outputs goes away with the `nout` check in `bias_input`.

In the existing test, the zero-column case flips from small to not small, while the two-output case stays small. A new test should use a bias-free one-input, three-hidden, one-output problem, such as a sine on eight points. It should pin three things: every input weight lies within `kCentredSlope`, some slope exceeds 8 so the draw really is wide, and the output weights make the slope of the ridge objective zero against `2 atanh(target)`.